The launch tests for the real daemon have drifted from what they actually cover. The file's opening comment promises pre-launch refusals and written files that these tests do not exercise; the pre-launch checks are covered by another test file. Some comments describe behaviour that does not match the test they sit above, and others just repeat the helper's name. The file also includes a header it no longer needs and splits one anonymous namespace into two for no reason. I want the file tidied so its comments tell the truth and stay short, with nothing it does not use.

Today the file opens by claiming it covers the pre-launch refusals, the files written for the server, and the exact argument vector. The pre-launch checks and the argument vector are also tested in a separate unit test file. So the header overstates what this file does, and I'll cut it to a plain statement that it covers launching the game server from the real daemon. The comment above ArgumentVectorWithoutOverlayAndWithServerArguments talks about the remote console being disabled and a warning. The test does turn off manager.enableRemoteConsole, but the name says the test is about the argument vector. Rather than keep a comment that points a reader at the wrong thing, I'll drop it and let the test name speak. The one-line comments on WriteSettings and StartDaemon only restate what the names and bodies already make plain, so they can go as well.

The long comment on DaemonModeDetachesFirstAndExitStopsTheServer runs to five lines. I'll keep its content but compress it to two lines: the server is the detached daemon's child, both use /dev/null, no sockets are shared, no files are writable by others, and with -exit the server leaves on "quit". The helpers DescriptorLinks and StatusField keep their short comments, because those carry real information, such as the empty string returned for unreadable links.

Structurally, the file closes an anonymous namespace after UnexecutableBinaryIsReportedByTheChild and then immediately opens a new one. That break adds nothing, so I'll merge the two into one. Symbol visibility stays the same, since everything remains inside an anonymous namespace. The support/process_harness.h include looks unused here. The types I rely on, such as Process and DaemonRun, probably reach this file through support/gamesim_client.h. I need to confirm that before removing the include, or the build will break on a missing declaration.

The same kind of cleanup is happening in the sibling test files, which drop stray includes and explanatory comments, so this file should match them in style. No test behaviour changes, so nothing new needs pinning down. The check is simply that the file still compiles without the dropped include and that every launch test still passes unchanged.